The helper that replays a recorded KAuth call decodes JSON arguments back into typed values, while the caller encodes them. Each side keeps its own list of which metatypes count as integers and how large values travel as decimal text, so the two can drift apart. Signed values that arrive as text also reach their type only through a generic string conversion. The encoder and decoder should share one notion of integer kinds, so every integer argument comes back with its exact value and declared type.

Today `fromJson` switches on the metatype id. `QByteArray` comes back from base64 and `QStringList` from an array. The long list of integer cases builds a `QVariant`, either a `qint64` from the double or the raw string. Only `ULong` and `ULongLong` parse that string with `toULongLong`. Every other integer type keeps a `QString` and relies on `convert` to turn it into the target type. The default branch compares against `value.type()` rather than `userType()`. The encoder in `toJson` has a separate hand-written split into unsigned and signed lists, with its own `exactLimit` of 2^53. Nothing ties the two lists together.

I want the classification to live in one shared header, `kauthcallformat.h`, with an `integerKind` function and `exactDoubleLimit`. Both sides include it. The encoder switches on `integerKind(value.userType())` before its existing type switch. The decoder picks its path by kind. None goes through `json.toVariant()`. A non-string integer becomes `qint64(json.toDouble())`. A string is parsed with `toULongLong` for unsigned kinds and `toLongLong` for signed ones, so a signed value beyond the exact-double range no longer depends on a string conversion. All kinds then share one final step: convert only when the type is known and differs from `value.userType()`. I prefer a shared helper over adding more cases to the two switches because the drift between them is the actual risk.

An unknown type name gives `UnknownType`, which presumably classifies as None, so it still decodes through `toVariant` without any conversion. That needs a check in the helper. Byte arrays and string lists stay special-cased ahead of the classification. A test should round-trip each integer metatype at zero, at plus and minus the limit, and one past it in both directions, and check that both the value and `userType()` survive.